Simulated single clicks and double clicks on a list view go through two near-identical copies of the same routine, so a fix to one can easily miss the other. Both should behave the same way: the same input checks, focus move, selection rules and row/column/point reporting. The only differences should be which notification is sent and whether toggle or extend apply.

Right now UserListClick and UserListDblClick each check InputAllowed and that the control is a ListView. Each then takes the list, works out whether the row is in range against GetItemCount, moves focus and calls UserSelect. Each builds a NotifyInfo with row and column set to -1 when the click falls off the rows, computes the point with CellPoint using the column clamped to at least 0, and sends it. The double-click copy differs only in passing false, false to UserSelect and in using Notify::ListDblClick as the code. That duplication is the whole problem.

I'll move the body into one private Dialog member that takes the Notify code along with id, row, column, toggle and extend. The two public entry points become one-line forwards, with double click passing false for toggle and extend so its selection behaviour is unchanged. I prefer this to having UserListDblClick call UserListClick and then patch the code, because that would send a ListClick notification first. The helper needs declaring in the private section of the class next to MoveFocus and ClickRadio. A test should pin down that both paths still return false for a non-list control or blocked input, and that a row below the last one reports row and column as -1 and clears the selection. It should also check that each path sends only its own notification code.